The spreadsheet writers for CSV and XLSX are tied to the whole Host just so they can yield between chunks of output. They should need only a way to give up their turn. That lets the writers run, and be tested, without a full Host.

Today `SpreadsheetFiles::openBeside` takes a `Host&` and passes it to the `CsvDocument` and `XlsxDocument` constructors. Each writer stores it as `host_`, and its only use is calling `host_.yield()` at the end of `passOn`, once a chunk has been written out. So the writers depend on the whole host object for one callback. The writer classes now take a `Turn` by value, keep it as `turn_`, and call `turn_()` where they used to yield. `openBeside` has to follow: it takes a `const Turn&` and hands it to both `emplace` calls. The constructors copy it into their own member, so the caller's `Turn` does not need to outlive them. That is safer than keeping a reference, as the old `Host&` was.

Other callers of the writer constructors and of `openBeside` probably still pass a `Host` and need a look. One choice is to build a `Turn` from the host there. Passing a `Turn` directly is what makes it possible to supply a plain callback in tests. A test should pin down that `passOn` on both writers calls the turn exactly once per flush. It should also check that when only one of `choice.csv` or `choice.xlsx` is set, only that writer gets the turn.